The save dialog used for transfer files has no test that exercises the real Qt file dialog. Existing tests probably replace it with a stub, so nothing checks that the dialog opens in the requested folder, shows the right name filter, or adds the default extension when the user types a bare name. Typing "club" in the folder should give "club.a22" there, with "Transmitter Settings (*.a22)" as the filter. We want a test that drives the actual dialog, so regressions in how the dialog is configured or how its result is read get caught.

Today app::GetSaveFileName takes a parent and a bundle of options: a starting directory, a name, a default suffix and a Qt-form name filter. It can be redirected through app::SetSaveFileNameFunction, which is probably how other tests avoid a modal dialog. Clearing that override with an empty function should make the call fall through to the real QFileDialog. That path has no coverage, so a wrong directory, a lost default suffix or a mismatched filter would go unnoticed.

A modal dialog blocks inside exec, so the test has to answer it from the event loop. I plan a helper that starts a QTimer polling every 5 ms for QApplication::activeModalWidget cast to QFileDialog. Once the dialog shows up, the helper records directory().absolutePath() and selectedNameFilter(), puts the name into the child QLineEdit called "fileNameEdit", and accepts. Using that object name assumes the widget-based, non-native dialog. The test environment probably already forces that, but it needs a check. A QElapsedTimer is compared against the existing Deadline so a hang turns into a failure. Past the deadline, the helper records ADD_FAILURE and rejects any dialog it finds, instead of blocking forever. If no dialog ever appears by then, it simply stops. Either way it stops the timer, calls deleteLater on it and deletes the clock, so nothing leaks. The lambda captures Directory and Filter by reference. That works because GetSaveFileName runs its loop inside the test's stack frame. I need QFileDialog and QLineEdit includes for this.

The test passes the fixture's Dir with a trailing slash as the starting folder, "a22" as the default suffix, and the name filter built from transfer::DialogFilter("a22"). It then types "club". The test should pin down that a value comes back, that it equals Dir/"club.a22" (so the suffix gets appended), that the dialog's directory equals the folder without the slash, and that the filter text is "Transmitter Settings (*.a22)".